Two test files each define an identical helper that turns a LogTable into a list of rows of cell text. The copies can drift apart and any new test needing it would add a third. There should be one shared definition that both test files use.

Right now this test file and another test file each define an anonymous-namespace `Rows(const LogTable&)`. It walks `RowCount()` rows and `ColCount()` columns and collects `Cell(c, r)` into a `QList<QStringList>`. The other copy carries a comment saying row 0 is the header. The bodies are the same, so the duplication serves no purpose and any fix to one copy could miss the other.

I'll move the helper into the existing `common/` test-support area as a new `common/TableRows.h`, next to `WindowTestSupport.h` and `DemoServiceProcess.h`. Both files will include it and drop their local copies. The loop order and the (column, row) argument order to `Cell` have to stay exactly as they are so existing expectations still hold. I should carry over the row-0-is-header comment. Because the shared version is no longer file-local, it probably needs `inline` or its own namespace to avoid ODR clashes when several test files link together. The existing tests using `Rows` are enough to confirm nothing changed.